The memory status header only reports how much physical memory is free. It cannot say how much the machine has in total. Sizing decisions that must scale with the machine, such as how much freed working memory the engine may hold on to, need the total. On a small machine that budget should stay small.

Today the header's only memory figure is GetAvailablePhysicalMemory. It reads the kernel's MemAvailable figure, a snapshot refreshed at most every 100 ms, and returns 0 when unreported. The memory manager is about to keep freed blocks of 256 KiB and up so a rerun statement does not fault its pages in again. That budget should be the smaller of 256 MB and 1/32 of the machine's memory. Available memory is the wrong base: it moves with load, and the kept blocks themselves lower it. So I need a second, stable figure, the total.

I declare GetTotalPhysicalMemory next to the existing function, with the same contract of 0 when the system does not report it. The implementation takes sysconf page count times page size. It returns 0 on non-positive values or when the product would overflow int64_t. Callers must handle 0; the budget code falls back to a fixed amount. The file's top comment should mention both figures. A test should check that the total is positive and that available never exceeds it.